The velocity table's tests have grown repetitive and harder to maintain than the behaviour they cover. The record-manager date is checked by two overlapping tests, one of which only asserts that neighbouring dates are "not zero". The empty-file and unique-key checks sit in a separate test that repeats setup done again right after it. The record builders spell out adjacent fields one by one. Key-specification checks are also being dropped from the per-table test files. I want a shorter file that checks the same behaviour at least as strictly, with exact expected bytes wherever a value is known.

Today the record-manager date at bytes 29 to 33 is covered by two tests. RecordManagerDateIsLocalTimeEvenBefore1970 checks kDate1 and -2 in New York and -2 in Tokyo. Date1OfMinusOneWritesZeroRecordManagerDate checks -1 in three zones and then only asserts that -2 and 0 are not four zero bytes. The seconds at 104 to 108 are checked for just -2 and -1. I want one table of cases, each giving a zone, a Date1 and the exact four-byte date. Every case also compares the seconds bytes against Date1 written as a little-endian int32. That replaces the "not zero" checks with exact values: 0 in New York is still 1969-12-31, 31/12/0x07B1, and 0 in UTC is 1/1/0x07B2. It also extends the seconds check to every case. -1 stays four zero bytes in every zone, and its seconds stay 0xFF×4. I'm assuming kDate1 fits in an int32 when it is cast. It already has to, since the field is four bytes.

The helpers that build raw and expected records can be tightened. The three trailing key texts in RawVelocity, the suffix, Code5 and Code3, are contiguous from offset 18, so one string "sfxc5abcc3a" fills them. ExpectedVelocity starts from a copy of the raw record. So rather than rebuilding an uppercase string out of customer, zero padding and item, it can upper-case the first 29 bytes in place with recfile::UpperChar. This relies on RawVelocity zeroing those 29 bytes before placing the texts, which it does. It also relies on UpperChar leaving zero bytes alone, which I should confirm. The adjacent writes at 88 and 148 likewise collapse into single strings, "AB4AYCODE9" and "4BCDN".

I am taking VelocitySpec out of this file: SixKeysOrFiveFor0201 and ClosedTableAnswers3UnknownKeys6. The modem profile tests are losing their key-spec test and the key_probe include at the same time, so key blocks are leaving the per-table files. Before I remove these I still need to check that the 272- and 208-byte key blocks, including the 0x113 date segment, and the closed-table answers 3 and 6 are still pinned somewhere. If they are not, that coverage is simply lost. The header comment drops "the key specifications" to match.

EmptyFileReads4AndKey1IsUnique builds a fresh file only to read 4 from it and insert twice. SwitchKeyClearAndDelete already creates an empty file and inserts records. So I fold the checks in and rename it InsertSwitchKeyClearAndDelete. ReadFirst returning 4 goes right after CreateFile. After the insert loop, CurrentKey must be 1. An insert with a changed Code5 must then return 5, because key 1 is unique. That insert has to fail cleanly: if it succeeded, it would add a sixth record and break the later key-order expectations in Flags. A failing 5 keeps the rest of the test valid.

One subtlety in the merge is that v keeps the last loop values, "e" and "item2", when Code5 changes. The duplicate on key 1 therefore comes from the customer and item of the last inserted record. The following ReadFirst still expects "A" first, which is unaffected because nothing was added.

The tests should pin exact bytes for every date case, the seconds encoding alongside it, the empty-file status, the current key after inserts and the duplicate rejection. Steps 8a to 8d through real files stay as they are.